The bus-ducking tests still read engine state through loose global pointers such as g_pObjectIndex. The engine's managers are being brought under one engine object, and these globals are on their way out. The tests need to reach the object index through the engine's own accessor. That way they keep compiling and keep checking the same things once the globals are gone.

Right now the malformed-record test in the bus-ducking suite checks that failed SxReadHircObject calls leave nothing behind. It does this by asking g_pObjectIndex->Table(SxIndex_Node).Count() for zero, once after the truncation loop and once after the bad-record loop. The other hierarchy tests (layer, switch, ran-seq, attenuation, dialogue, effect settings) are moving in the same sweep to SxEngine().ObjectIndex(), SxEngine().RegistryMgr() and SxEngine().EnvironmentsMgr(). So this file has to follow, or it breaks when the globals are dropped.

The fix is mechanical. I include sound/engine/CSxEngine.h for SxEngine() and swap both g_pObjectIndex uses for SxEngine().ObjectIndex(), going through a reference rather than a pointer. I considered a local alias or a fixture helper. I'm not doing that, because the other suites spell the call out inline and staying consistent keeps the sweep easy to review. The assertions stay the same: zero node entries after both malformed batches. No new test is needed. The existing checks still prove failed reads leave no leftovers, now through the engine-owned index.